When a list is printed to a PDF file that cannot be written whole, for example because the disk fills up partway, the user gets only the generic "Beim Drucken ist ein Fehler aufgetreten" message. That message does not say that the PDF file is the problem. For a PDF target, any failure should produce one message box that names the file and says why it could not be written ("sie wurde nicht vollständig …"). A PDF already at that path must stay untouched. Printing into a FIFO that nobody reads should also fail with a message, not hang.

Today `CPrinterDC::StartPage` returns `SP_ERROR` when `m_printer->newPage()` fails. `EndPage` returns `SP_ERROR` when the printer state is `QPrinter::Error`. Neither records a file fault. `RunPrintJob` uses the PDF-specific text from `notWritten()` only when `choice.IsPdf()` holds and `dc.GetFileFault()` is not `eNone`. So when the PDF engine gives up on a page because its file takes no more, there is no fault on record. The user then sees the generic printing error instead of being told the PDF could not be written.

I'll route both page failures through a single `PageFailed()` helper that returns `SP_ERROR`. When a file of passage is in use (`m_strPart` not empty), it also sets `m_fault` to `NPlat::EFileFault::eNotWhole`. Marking the fault at the point where the page fails is better than guessing it afterwards in `RunPrintJob`. Only the DC knows it was writing its own file, and `EndPage` and `StartPage` are the two places where the engine reports that it refused. With the fault set, I can drop the `GetFileFault() != eNone` check, so every failed PDF job reports through `notWritten()`. That assumes `notWritten()` still reads sensibly if some other PDF failure leaves the fault at `eNone`. I still need to check that before relying on it.

For a FIFO target the FIFO-specific text should come from the existing file checks, probably before any page is drawn. The test covers that path too, with a hang guard so a blocked open fails the test instead of stalling it. Because the output goes to a part file first, a failed job should remove that file and leave the earlier PDF in place, probably through `RemoveOwnFile`.

The test first prints a good 200-row grid to the PDF and keeps its bytes. Then it runs two failing cases. The first reprints to the same path under a 4096-byte file-size limit. The second prints to a `mkfifo`'d path. Each case expects `Print()` to return false, exactly one message box answered with OK, and the matching text: "nicht vollständig" for the size limit and "Pipe (FIFO)" for the FIFO. At the end the old PDF must be byte-for-byte unchanged.